When the service refuses a sign-in on the form, the password field loses the keyboard, because Enter took its focus when the attempt went out. The player has to click back into the field and clear the old password by hand. Pressing Enter or the sign-in button again sends the same credentials that were just refused. After a refusal, the password should hold the keyboard again with its text selected, so that typing replaces it. Credentials the service refused as wrong should not go again until the player changes them. A failure that is not the credentials' fault, such as a network error, should still allow the same ones to be retried.

Today `View::handle` calls `core_->SignIn(email_.text, password_.text)` whenever the sign-in button is taken or an editor reports Enter on the SignInForm. It does not check whether those exact values were just refused. Nothing in `frame()` reacts to a submission ending, so the field Enter defocused stays unfocused. The view cannot tell a wrong password from a transport failure either. I plan for the core to keep that distinction in a `Refused` flag on `State`, set in `endSubmit` when the error is an `api::Error` with status 401 and cleared in `beginSubmit`. Deciding it in the core, rather than having the view inspect the notice's error type, keeps that rule in one place.

In the view I track the previous frame's submitting state on the form. On the falling edge I request focus on the password, mark it to select all, and copy `Refused` into a view-side `refused_`. `handle` then skips the sign-in while `refused_` holds. Any edit to either editor clears `refused_`, and so does entering a screen. For that the kit's `field` has to report edits, meaning a text that changed from what it held rather than every frame's copy. It also has to apply auto-select-all while asked and drop the request once the field is active, or every later focus would select everything again.

The test should cover both branches. First, a 401-style refusal: the password gets focus back, and Enter and a click on signIn add no calls. A click plus Ctrl+A followed by new typing replaces the text, and Enter sends the new password. Second, a non-refusal notice: focus returns, typing a single character replaces the selected text without a click, and Enter sends it with the same email.